The settings sheet has no way to turn "Instant blenk" on or off, so users who want a matching window left alone until the next scan must edit the stored settings by hand. The titles page should get a checked-by-default "Instant blenk" box in its scanning group. It needs a tip explaining that a matching window is closed as soon as it appears instead of at the next scan, and a French label. The value must be read from the store, and written only when the user presses OK, like every other option on the sheet.

Today the titles page, the fourth tab of the settings sheet, carries the options for how titles are added and how windows are matched: remove app name, strict, need browser, case sensitive and smart blenk, plus the themed title update. SettingsValues binds twelve stored values, and OK with no page visited writes all of them, using the defaults where the store had none. There is no stored value and no check box for closing a matching window the moment it appears. I am adding that value as InstantBlenk, defaulting to 1, and placing it in the bindings after CaseSensitive and before MinimizeAtStartup. It shows up on the page as a check box.

I am not giving the page its own load and save code. I add the box to the existing tables: kTitleTexts for the label, kTitleTips for the tip, and kTitleChecks pointing at SettingsValues::instantBlenk. The generic page machinery then fills the check from the loaded values and copies it back. Whatever it already does to keep Cancel from storing page edits should carry over to this box, and the new tests check that. The same route gets the French label through the string table without any special code. The binding array grows from 12 to 13 entries. The dialog template and the string resources also need the new control, its ID and its strings, and I still need to look at those. The header comment for the page should mention the new option.

Layout is the edge case I care about most. The box belongs inside IDC_TITLES_SCANNING_GROUP, and that group has to stay above IDC_TITLES_UPDATE_GROUP. If the box spills out of its group or the groups overlap, the page looks broken. I check containment by taking the union of the group rect and the box rect and requiring it to equal the group rect.

In this test file the comment moves from twelve to thirteen values, and the expected list gains InstantBlenk at 1, placed in binding order. A new test opens the sheet three times on tab 3. Each time it reads the box's text and tip, checks the geometry, records whether the box is checked and clicks it, then ends with the given button. The first run uses Cancel: the box is checked because of the default, and nothing named InstantBlenk gets written. The second run uses OK: the box still shows checked, and the store now holds 0. The third run uses OK: the box shows unchecked, which proves the stored value is read back, and the store returns to 1.

Reading the tip needs a helper in the fixture, which I am calling PageTip. It walks the tooltip windows with FindWindowEx until one of them gives back the text of the tool registered for the control. TTM_GETTEXTA hands back at most 79 characters, but the full tip, at 78 characters, comes through intact. The English assertion therefore compares the whole tip, and the French test compares only a 34-character prefix, which also confirms that the tip stays in English there.

The French label is "Blenk immédiat". I write the é as the escape \xE9 for the ANSI code page. The following "d" would be swallowed by that hex escape, so I write the "d" as \x64.